Two of the linear-system routines here are out of step with their neighbours. In dL2TRG and DLSARG the argument-error messages write their inserts as lowercase "%(i1)"/"%(i2)", while the sibling routines use "%(I1)". Those messages should match the others word for word. DLSARG also reports a storage failure only when memory runs out. A request larger than any array can hold escapes as an uncaught exception instead of the library's "storage cannot be allocated" error. Both cases should come out as the usual error messages.

Right now dL2TRG spells out its three argument-check messages inline, with lowercase inserts "%(i1)" and "%(i2)". DL2CRG writes the order message inline with "%(I1)" but already uses kLdaText for LDA. DLSARG writes the equation-count message inline with "%(i1)", although the file already defines kEqText with the uppercase form. So the same message exists in several copies that have drifted apart. The lowercase variants probably don't substitute the way the uppercase ones do, and even if they do, users see different wording for the same error depending on which routine they called.

The fix for the messages is to keep each text in one place. I'll add a constant for the "order of the matrix must be positive" text next to kEqText and kLdaText. I'll point dL2TRG and DL2CRG at it, move dL2TRG's LDA and LDFAC checks onto kLdaText and kLdfacText, and have DLSARG use kEqText. I still need to check that kLdfacText's wording matches what dL2TRG printed for LDFAC. Editing the lowercase strings in place would fix today's drift but leave the copies free to diverge again.

The allocation problem is in DLSARG's try block. It resizes fact to N*N, and work and piv to N, but catches only std::bad_alloc. For a large N, the product static_cast<std::size_t>(N) * N can be more than a vector of doubles may hold, and resize then throws std::length_error. That passes straight through the routine with nothing on the error stack. The same try/catch-and-flag pattern appears in the FFT and spline routines, so I don't want to patch the catch list at each site. The shared error header gets a small template, allocated(), that runs a lambda and returns false on either bad_alloc or length_error. DLSARG then becomes a single condition, and the header now includes <new> and <stdexcept>, so this file can drop <new>. The N*N product is already computed in size_t, so it cannot overflow int32 before resize sees it. The E1MES/msg_i reporting after the failure stays as it is.

While I'm in DL2CRG, its condition estimator has hand-written loops for the 1-norm of WORK, scaling WORK, and zeroing it. These map directly onto vec_abs_sum, vec_scale and vec_set with stride 1 over the first N entries of WORK.data(), which is exactly what the loops touched through z(i). That needs the vector kernels header, which I expect is already a shared part of the numerics code. The summation order stays first to last, so the estimate should not change apart from whatever the kernel does internally; that is worth confirming.

Other files move along with this one. The FFT and spline sources switch to allocated(), and their private size32 copies move into the error header. Nothing in this file needs size32, but any leftover local copy elsewhere would now clash with the inline one and has to go.

For tests, I'd call dL2TRG with N = 0, LDA < N and LDFAC < N, and DLSARG with N = 0. Each should produce the message with the number filled in and the same text as DL2CRG and the other routines. For storage, DLSARG with an N whose N*N exceeds the vector limit should return with the type-5 storage error instead of throwing. The reciprocal condition number from DL2CRG on a few fixed matrices should match the value before the kernel swap.